At startup the program compacts the people database and ignores any failure. If opening the bases then fails, it shows a message but leaves the main window running with no usable data. The compaction step now reports whether the people file can be written or only read, or why the program cannot go on, and the window should follow that report. When there is no usable base, the user should see why and the program should close. When the file is read-only, people should still be viewable, with every way of adding, deleting or editing them turned off and the window title saying so.

Today `premiereActivation` calls `principal::compact_bdd` and drops its result, on the idea that a base that fails to compact can still be used as it is. It then calls `Open_Bdd`. If that fails, it logs the detail, shows the message and returns false. Nothing closes the window afterwards, so the user is left in front of an empty main form. `compact_bdd` now returns a `Resultat<AccesPersonnes>`, and an error from it means, per its header, that the program cannot continue and the message has not yet been shown. Dropping that result is no longer right.

Both failure paths need the same treatment: log the detail, show the message under "ATTENTION", close the window, and return false. I put this in a small local lambda so the two paths cannot drift apart. I close through `QTimer::singleShot(0, this, &QWidget::close)` rather than calling `close()` directly. This code runs during the first activation, and deferring the close to the event loop is probably the safer choice while we are still inside that event. `activee_` is already set at the top, so events let through in the meantime do not re-run activation.

On success I record whether access is `LectureSeule` in a member flag and pass the access mode to `Open_Bdd`, which opens the people base accordingly. Once the person lists and groups are built, a read-only session calls a new method that locks the UI. It makes the two identity boxes and the town box read-only. It disables the two birth options, the date field, the date picker, `Combo1`, `Command8`, `Check1` and `Combo3`. It disables the "Ajoute" and "Supprime" tool buttons, plus the "Ajoute une personne" menu action and `SuppPersonne_`. It asks `Form8_` to forbid writing, and it appends " - lecture seule" to the title. Matching the add action by its text is fragile, but there seems to be no member for it the way there is for `SuppPersonne_`. Still, I need to check that `interditEcriture` exists on `Form8_`'s class, or add it.

Disabling widgets is not enough on its own, because writes also start from signal handlers. `ecritChampsLies` and `PersonneDateClick` both write to the current record, so each gets an early return when the flag is set, ahead of their existing guards. Other write paths, such as theme assignment or comments, still need a look. `SauvComment` is reached through `ecritChampsLies`, so it is covered there.

The destructor needs a separate fix. `arrete()` runs, and then the members are destroyed before the child widgets. While the children are being torn down, a focused `Identif` box can lose focus, emit its signal or trigger the event filter, and so call back into a half-destroyed `Form1`. In the destructor I disconnect each `Picture1_->Identif` box from `this` and remove the event filter. This assumes `Picture1_` is still valid at that point, which holds if it is a child widget and not an owning member. I should confirm that.

Tests should cover these cases. A compaction error closes the window and returns false. A read-only file opens, shows people, leaves the listed controls disabled with the title suffix, and a date click or field edit changes nothing in the file. An `Open_Bdd` failure after a successful compaction also closes the window. Destroying the form while an identity box has focus does not crash.